In the slot dialogs, such as spoils and the shop, the keyboard focus does not follow the checked radio button. After a shop tab change checks the first button, the focus can stay on an old button, so Enter and Space act on different items. Keyboard users need the focus to sit on the chosen button. When nothing is checked, it should go to the first usable button.

The helper that builds slot radio buttons into a QButtonGroup sets up captions, but nothing moves the focus to match the check. SpoilsDialog makes ok_ the default, so Enter accepts whatever is checked. Space, though, toggles whichever button has focus. ShopDialog::refresh checks buttons_[0] on each tab change, which leaves focus wherever the user last arrowed, for example on button 2. I'll add a small shared inline helper next to addSlotButtons. It takes the group's checkedButton, or, if there is none, the first enabled button, and calls setFocus. It returns false if the target is missing or disabled. A disabled checked button is not swapped for another one, because that would split Enter and Space apart again.

SpoilsDialog calls the helper at the end of its constructor. ShopDialog::refresh calls it unless focusWidget() is tabs_, so arrowing along the tab strip doesn't pull focus away. The tests should pin both cases. After a programmatic page change, focus lands on itemButton(0). After keyboard paging on the strip, focus stays on pages().